When a frame's pause wraps the counter and reads as one bit, the decoder drops that frame and a Sharp or Denon press that follows it, treating the pair as one long train. A wrapped pause followed by another remote's Sharp or Denon press should decode as two frames. Meanwhile, stray train values must still not split into spurious frames.

Today Sharp is listed in kMatchers with FrameStartBits, the same start kind as RC5. FrameStartBits means a frame with no leader that needs its pause right before it and no train going on after it. Denon's start is looked up through FrameStartOf, which searches for ProtocolDenon in the matcher list. Denon comes from Sharp's matcher, so it probably misses and falls back to FrameStartBits. Either way, after a frame whose matcher saw its own bit timing continue (trainGoesOn), nothing leaderless may follow. Only a long leader stands for itself. So a wrapped pause before a Sharp or Denon press loses both frames.

RC5 cannot be opened up the same way. Sony's bits can read as RC5, so RC5 has to stay FrameStartBits. Sharp and Denon are different because they come as a frame plus its inverted twin, and a train forms that only by chance. I am giving them a separate start kind, FrameStartPair. Sharp's entry in kMatchers moves to it, and FrameStartOf maps Denon to Sharp's entry. After a trainGoesOn frame, the search should accept a FrameStartLongLeader or FrameStartPair frame of another protocol. It should still refuse RC5 and any chain of frames that each go on, and the kTrainGoesOnErrorPercent cost should let a single whole-frame reading win. Tests should pin three cases: a wrapped pause then a Sharp pair decodes as two frames, Sony bits are not split into RC5 frames, and a plain Sharp frame still decodes as before.